When KVX512_USB holds a value that matches no transport, the program falls back to a backend that finds no player. Users get no word that their setting was the cause. The program should say the value is not understood and list the accepted forms.

Today MakeBackendNamed tries each backend in turn. If the usbip parser rejects the choice, it returns MakeMissingDriverBackend without comment. To the layers above, a typo in KVX512_USB looks the same as no player being plugged in. The other transports now keep their failure reasons through SetTransportError: libusb for permission denied and a busy interface, usbip for unreachable servers, and the sim for a bad state file. The unknown-name case is the obvious gap. I don't want to fail construction or throw, because the rest of the code expects a Backend. So I keep returning the missing-driver backend and only record a reason next to it.

The message names the exact value given and the accepted forms: libusb (the default), sim, and usbip://HOST[:PORT][/BUSID]. That needs std::string for the concatenation and the transport_error header. One edge case still needs a look. A malformed usbip:// value probably also ends up here, so the message has to read sensibly for that too. A test should set an unknown value and check that the missing-driver backend comes back with this error text set. It should also check that valid choices leave the error empty.